The anti-alias machine's FIR is too slow at high oversampling settings. It walks a ring buffer one output sample at a time and writes factor − 1 stuffed zeros after every real input, so the cost rises with the factor and the inner loop can't be vectorised. I want the filter to cost roughly what its real taps cost, and to stay cheap enough for the rendering thread at every setting. Its output must not change at all: every sample should match the current zero-stuffed filter bit for bit, signed zeros included, so existing renders and tests still hold.

Right now `CStereoFIR` keeps a ring of `taps` floats per channel. `CAntiAliasFilter::Process` clears each output sample and calls `Push` with the input. `Push` writes the sample at `m_write` and sums h[k]·ring[at] over every `m_step`-th tap, stepping `at` backwards and wrapping it. Then `PushZero` runs factor − 1 times to write zeros and advance the index. Only every step-th ring entry ever holds a real sample, and the sum only reads those, so the zeros are pure bookkeeping. The strided, wrapping walk also keeps the compiler from vectorising the multiply-adds.

The same filter can be written over real samples alone: y[n] = gain · Σj h[j·step] · x[n − j]. In `SetGainFromPhase` I'll collect h[0], h[step], h[2·step], … into `m_phase` while the gain sum is computed. I'll hold the history as one contiguous array per channel: the last `m_phase.size() − 1` real samples, oldest first, followed by room for a pass of `kChunk` (64) new ones. Each pass copies the new inputs after the history and accumulates `sum[i]` with taps in the outer loop and samples in the inner loop. It then writes the outputs and shifts the tail of the history to the front. The inner loop is a plain contiguous multiply-add, which vectorises.

I'm choosing the tap-outer loop over a per-output dot product on purpose. A vectorised dot product would reassociate each output's sum, and I need bit-exact output. With taps on the outside, every `sum[i]` still starts at 0.0f and gains h[0]·newest first, then older samples in turn, which is the ring's order. The lanes work on different outputs, not different terms of one output. For the same reason the store is `0.0f + m_gain * sum[i]`. The old code cleared the output to 0.0f and then added to it, which turns a −0.0 product into +0.0, and this keeps that. `Process` now overwrites its outputs instead of adding to them. That is fine because the only caller cleared them first.

Edge cases need care. When taps isn't a multiple of step, the ring equivalence still holds, because each k < taps with k % step == 0 lands on a real sample. When taps < step (for example 5 taps at step 8), the phase is just h[0] and the history has no past part. An empty phase should give zero outputs. Blocks of zero samples, blocks shorter than a pass and blocks longer than one all have to continue the history seamlessly. Both channels start from zeroed history, which matches the ring's initial zeros.

Since `SetGainFromPhase` now sizes the history, the constructor has to call it (with step 1) so a filter is usable at once. It also can't run on the audio thread, which the header should say. The header's thread note should name the rendering thread. `m_write`, `Push` and `PushZero` go away. `CAntiAliasFilter::Process` becomes a single call on `m_filters[setting]`, since each filter was built for its factor. Each setting keeps its own history, so the existing test about settings keeping their history should still pass, but it's worth re-running.

The test should keep a straightforward zero-stuffed reference: a ring of every pushed sample, zeros included. It should compare outputs by bit pattern across several tap/step pairs: multiples and non-multiples, taps fewer than step, and step 1. It should also vary block lengths around 64, including odd lengths and 0, and feed −0.0 inputs. Output buffers should be pre-filled with a non-zero value, to prove `Process` overwrites them.